When ACCOUNTS.DAT is a symbolic link to an ordinary file, the account operations should refuse it exactly as they already refuse a FIFO or a directory: stop at once with the fatal report, naming it as a link to its target. This should hold whether the user reviews the accounts (B), replaces them (A) or appends to them (C). The link and the file it points to must stay untouched.

The hostile-file table for ACCOUNTS.DAT already covers FIFOs, a directory, and a scratch file that links to the data file. The expected code there is "75" and a one-word description. Links were probably only exercised for special targets such as /dev/zero, so a link to a plain file went untested. The rule I want is that a link is refused whatever it points to. A link to a regular file is the case most likely to slip through a check that only looks at the target's type. The refusal needs a look in the shared open paths (read, output, append, and output keeping a backup). I'm doing this alongside the MISC.DAT and OTHRNOTE.DAT tests and a SafeFiles test that states the rule for every operation.

In the test, one local lambda, linkElsewhere, writes ELSEWHERE with "mine\r\n" and links ACCOUNTS.DAT to it. I then add three rows for B, A (a plus the one-account keystrokes) and C, each expecting "75" and the description "link to ELSEWHERE". That pins down the same report for all three operations. The describe helper should report the link rather than follow it, and ELSEWHERE's contents must not be written through.